The main window currently opens without the layer list, animation, filter and tool-settings panels, so users cannot reach those features from the editor. These panels should be created along with the main window, so that they are available as soon as the editor opens.

Right now the TForm1 constructor calls buildToolWindows, connectViewMenu and connectOptionBoxes, and then runs the loop over dock areas. The layer list, animation, filter and tool-settings windows are never created, so their features are unreachable even though the classes probably exist. I am adding their headers and constructing each one with the form as its reference. I place this after the view menu and option boxes are wired up, so anything those windows look up on the form is probably ready. It also comes before the dock-area loop, which probably lets that loop take the new docks into account. That ordering still needs a check against what the loop actually does.

I create them with bare new and keep no pointer. This only holds up if each constructor registers itself with the form, for example by parenting to it or docking into it, so that Qt owns and frees it. I need to confirm that in each window's constructor. Otherwise I would need to keep members. A test should open the main window and check that all four panels exist, that each is parented to it, and that they are docked in the expected areas.